Integer settings are silently lost when a key expects another numeric type. A text configuration that says `FPS = 10;` stores an Int32, but the frame-rate key is read as a Float, so the value is dropped and nothing is logged. The same happens to any setting written in the wrong type.

An integer should be accepted by a numeric key whenever that type holds it exactly. Any other mismatch should still be ignored, but with a Warning that names the node, the key and both types, so a user can see why a setting had no effect.

Today the element readers GetInt32At, GetFloatAt, GetBoolAt and GetStringAt return nullopt for a null value, a value of another type, a value without data, or an index at or past the end. In every one of these cases they log nothing. The element-access tests pin exactly this. They read an Int32 array as Float, Bool and String, and a Float array as Int32, expect nullopt each time, and assert the log stays empty with the note "element reads never log". That silence is the problem. The text syntax turns `FPS = 10;` into an Int32, the Float read discards it, and the node runs with its default. Neither the user nor the log gives any hint why.

I want element reads of another type to do one of two things. If the stored value is an integer and the required type is numeric and holds it exactly, the read returns the converted value. Otherwise the read stays absent and logs one Warning: "Parameter type mismatch: <node>, key <key>: <given> given, <required> expected; the value is ignored".

I am not coercing freely. A Float array read as Int32 stays refused even when the value is 10.0. Int32 is not turned into Bool. Nothing numeric becomes a String. Silently rounding or reinterpreting a value would be a worse surprise than a warning. Exactness also covers the range limits:
- Int32 16777217 does not fit Float's 24 bits of mantissa, so it must warn rather than round.
- Int32 -1 cannot become UInt32.
- UInt32 0x80000000 is past the Int32 range.
- Int32 2147483647 is exact as Double.
- Negative integers that fit, such as -7 as Float, convert.

The warning needs context that the element read does not have. The node name and the key text must reach it somehow. I plan to remember the last lookup by key on the thread, and to set the reading node for the duration of a SetParameters call. When a value was found by id, or no node is set, the message falls back to placeholder text. This should all stay inline in the header, because node plug-ins compile against it without the core's sources.

Other code depends on the old silent filtering. The cross-type nullopt assertions in the existing element-access tests now contradict the behaviour. The Int32-as-Float case converts, and the others log, which breaks the empty-log check. I drop those lines and reword the note to "reads of the matching type never log". Callers that relied on the type check as a filter probably need an explicit type guard; the range-info reader is one of them. The Generator and 2D-helper tests that expected silence or an unchanged value also need updating to the converted values and the warning lines.

The new test should be a table. Each row gives a description, the stored array, a predicate on the read result, and the expected warning fragment, where an empty fragment means the value converted and nothing was logged. For each row I build a one-parameter set under the key "FPS" and find the section. I look the value up by the key text, so the key is remembered, and do the read inside a reader scope named "generator node 7 (generator.radar)". Then I assert either an empty log or the exact full line. The predicates are lambdas stored in std::function, so the file needs `<functional>`. UInt32 and Double reads go through detail::GetAt, since there are no named wrappers for them.